Self-signed certificates made when a certificate request is created for a key in the key ring do not get their own serial number; they all carry the same default value. Each generated certificate should get a fresh serial number so that separate certificates can be told apart.

Right now `BuildRequestObject` builds a `SigningKey selfSigner`, sets up validity and `issuerName`, and never touches the serial. Whatever default `SigningKey` carries goes through `DerInteger` in `BuildTbsCertificate`, so every self-signed certificate from this path probably ends up with the same serial. The shared builder is moving to a byte-sequence serial. `BuildTbsCertificate` will now return -1 when `key.serial` is empty, so this caller must set one. If it doesn't, every request here would fail and report `kMsgSubjectNameFailed`, which would be a confusing message for a missing serial.

I'll call `NewSerialNumber()` here and include its header. The builder's own paths do the same: `BuildRequestOrCertificate` and `IssueCertificate` generate the serial at the entry point, while `BuildTbsCertificate` only validates and encodes it. Generating it inside `BuildTbsCertificate` would make the `...At` variants impossible to test deterministically. A test should check that this path succeeds, that the TBS holds a non-empty serial, and that two successive requests get different serials.